The drag-across-a-long-list test program no longer builds. AppDelegate and PlayListViewController now take the app's settings object in their constructors instead of reading global defaults. The program should set up the same way the app does, so it keeps exercising row reordering, store rewrite and reload over 1000 rows.

This program, a test or benchmark, sets the MyCache store path and clears the play path. It then default-constructs an AppDelegate and a PlayListViewController, sizes the pane to 450 by 440, shows it and waits for it to be exposed. The app is moving away from global user defaults and string-keyed notifications to one Settings object with change signals. AppDelegate now needs a Settings reference, and PlayListViewController does too, because it groups trips by the trip gap (now an instance tripGapMs) and captions them in the unit from it. So the default constructions here no longer compile.

The fix is to include common/Settings.h and make a Settings local before both objects. Both then share the same instance, as the sibling sample program does. Declaration order matters. AppDelegate holds a reference, so the settings must be constructed first and destroyed last, and a stack local declared first does that.

Nothing else here changes. A run should still confirm that the drag's ordering, store rewrite and reload behave as before. It should also check that a default Settings gives the usual trip gap, probably 10 s when unset, so the grouping is unchanged.